The Markdown sample posts have no lists shaped the way writers actually type them in the editor. There are no items that open with a link, inline code or bold, and none that hold nested lists, fenced code or quotes, and no loose items with several paragraphs. Such lists should be in the fixture set so that the round-trip and fixed-point checks run against them. Regressions in list conversion would then be caught.

The sample posts are a fixed array of six name/Markdown pairs: release notes, cooking, code-heavy, HTML, travel and punctuation edge cases. None of them stresses lists much. That matters now because the tests iterate over `sample_posts()` for the exact round trip and the new fixed-point check, which asserts that the Markdown produced from rendered HTML converts back to itself. The web-editor fixtures are also gaining pretty-printed lists, so the Markdown side should have the same shapes written as Markdown.

I will add one post, `reading_list`, rather than scatter list items into the existing posts. A separate post keeps a failure easy to trace to its name. It covers two groups. The first is tight bullets that begin with a link, code or bold and hold a nested bullet list, a fenced `sh` block, a two-line quote, a titled link with a nested ordered list, and inline `<kbd>` with an image. The second is a loose ordered list with a continuation paragraph, a code fence and a quote, all indented three spaces. The array size goes from 6 to 7. Tests should show this post round-tripping exactly and reaching the fixed point.